The revaluation and depreciation booking helpers take a long list of loose parameters that the caller unpacks from a booking and then repacks into one. This duplication is error-prone. The helpers should take the booking as a whole, and the dates and booking type the run owns should still be applied.

Today Revaluation::book loops over plan.bookings and splits each posting::PlainBooking into eight arguments for WKDifferenzBuchung. WKDifferenzBuchung then rebuilds a PlainBooking from those arguments plus belegDatum_, buchungsDatum_ and kKursDiffBuchung. TAfAData::GenerateBuchung does the same with twelve arguments, including QDateTime values whose only use is to have .date() taken. Every extra field means editing both ends, and a swapped argument of the same type would compile without complaint.

I'll have WKDifferenzBuchung take the booking by value and overwrite only BelegDatum, BuchungsDatum and BuchungsTyp, because the run owns those. Taking it by value avoids copying into a local. The header only needs a forward declaration of posting::PlainBooking. GenerateBuchung can take a const reference, since its caller sets every field the old helper set with designated initializers, using the plain QDate and clock().today(). That also lets me drop the QDateTime include and the duplicate memory include. A test should check that a revaluation booking is written with the run's dates and kKursDiffBuchung, even when the plan entry carries other values.